The show-walk benchmark builds its tiny test JPEG by driving libjpeg directly. That means it includes jpeglib.h, manages a compress struct and error manager by hand, and frees the output buffer with std::free. This duplicates JPEG-encoding knowledge outside the graphics code. The benchmark should get its small valid JPEG through the project's own graphics facilities, so libjpeg details stay in one place.

Right now TinyJpeg sets up a jpeg_compress_struct with jpeg_std_error and points it at a jpeg_mem_dest buffer. It encodes a 16×16 single-component grayscale image of all-zero rows, copies the result into kv::Bytes, destroys the compressor and frees the buffer. The benchmark only needs a small, valid JPEG so the show window's walk passes its header check on every picture. Carrying a hand-rolled libjpeg encoder here ties this file to libjpeg's API and its error behaviour, which the graphics layer probably already handles.

So I'll drop the jpeglib.h include and have TinyJpeg return kv::EncodeJpeg(kv::Bitmap(16, 16)), pulling in graphics/Bitmap.h and graphics/Jpeg.h. That keeps the 16×16 size. I still need to check that EncodeJpeg returns kv::Bytes, or something convertible to it, and that a default Bitmap of that size is valid input. The pixel format will probably differ from the old grayscale output, possibly colour and not all-zero. That doesn't matter here, because the bytes only need to be a well-formed JPEG, and the 2 MB picture size is set separately by kPictureSize. The benchmark target's build also has to link the graphics library instead of, or as well as, libjpeg, so the build file needs a look. No new test is needed beyond the benchmark still running, with ShowWalk accepting every picture header.